Opening the Subscriptions page for a library with thousands of subscriptions reads the whole list in one go before anything appears. Every entry is checked and every creator is matched against every video, so a long library stalls the frame. The page should show its top at once. The first creator chips must be the right ones, in entry order, with one creator named by both id and handle showing once, and the channel count must be visible. The uploads grid may wait until the whole library has been read, and it must then match what a full read gives.

Right now the Subscriptions page works from the whole subscription list every time it is built. `SubscribedNames` walks every entry up front, collecting the raw entries and the lowered `@` handles. Only then can any video be checked with `subscribed`. The creator list comes from the same full pass. With a few thousand entries, all of that happens inside the frame that opens the page. The catalogue side is being reworked so the list can be read a bounded number of reads at a time, and so the first few creators can be got without reading the rest. The matching then moves to a free `names_subscribed` over a view that fills as reading goes on. What is left is to make sure the screen actually uses this.

I want to test this through the screen rather than only through the catalogue, because the screen is where a whole read would sneak back in. One stray call to `subscribed_creators()`, or building the uploads grid, would undo the gain. So the test builds a library with one known channel `ch_a` whose handle is `@ay`. That channel is subscribed both as `ch_a` and as `@AY`, followed by three thousand unknown `@creatorNNNN` handles. The test then builds the page and lays it out in a 1280 by 800 window. From the chips' accessibility names it checks that the first three are "Creator ch_a", "@creator0000" and "@creator0001". That shows the case-insensitive handle match merged the two entries for `ch_a` at the top.

The header should say "3002 channels" even though only 3001 creators will remain once reading is done. That count is probably an upper bound taken from the entry count, since dedup is not known yet. The test pins that text so the header never forces a full read. The `video_grid` must be absent while the view is unmade, and `subscriptions_view_reads_left()` must still be above 5,000. That number is the real guard that only the top was read, not just that the result looks right.

Then the test finishes the view with `make_subscriptions_view(SIZE_MAX)` and builds the page again. The `creator_strip` windowed list must hold 3,001 items, and `video_grid` must hold the one upload. This ties the incremental path back to what a full read produces. The test needs `<cstdint>` for `SIZE_MAX`, fmt for the handles, and the windowed list header for `WindowedList`.